The analysis window's three weight-balance panels (low left share, even stance, high left share) are each a separate near-duplicate view class. Only the target share differs between them. That makes them hard to maintain and hard to retune. We want one shared view, configured per panel, that looks the same as today.

Right now buildAnalysisWindow builds three separate types, GL_Display_2080, GL_Display_5050 and GL_Display_8020, with default constructors, and the header forward-declares all three. Their names suggest the only real difference is the target left/right split. Keeping three classes means every fix to the balance drawing has to be made three times. I'll replace them with a single BalanceView that takes its position and a slot value (kLow, kEven, kHigh). Passing a slot is better than passing raw percentages because the header comment notes the low and high shares are only defaults (20 % and 80 %) and may become adjustable. The x positions 40, 405 and 770 at y 116 go to the constructor now. The old classes probably placed themselves, so the width, height and any other geometry still need checking against them.

The extern declarations switch to BalanceView*, but I keep the variable names balanceView2080/5050/8020 so callers don't have to change. Code that relied on members specific to the old classes, or that downcasts to them, still needs a look. The old class files and build entries have to go too. A test should confirm that each slot maps to the right target share and that styleView still applies FL_THIN_UP_BOX.